Exporting journal results to a file whose name is outside the Windows ANSI code page (for example, a Cyrillic folder or file name) can fail when deciding whether the target is an .xlsx sheet or CSV. Choosing the format by extension should work for any file name.

Today isSheetFile takes file.extension().string(), lowercases it byte by byte and compares it with kSheetExtension. On Windows, path::string() converts to the narrow ANSI code page. When a character has no narrow form, that conversion can throw or mangle the text, so a perfectly good "отчёт.xlsx" path may never reach the comparison. Taking u8string() instead gives the UTF-8 bytes on every platform. Copying them into a std::string keeps the ASCII tolower and the comparison as they are. Non-ASCII bytes in an extension cannot match anyway.

isSheetFile is only used inside the export code now. I'll drop its header declaration and move it into the anonymous namespace. Any test that calls it directly would have to go through exportResults instead. A test should export to a non-ASCII name ending in ".XLSX" and check that a workbook comes out, and check that a ".csv" name still gets CSV. The other edits are small cleanups. The local time and date format strings become shared constants, and ResultJournal's path_ member and path() accessor go away.